The temporary mapping still calls posix_fallocate and munmap on the system directly. That bypasses the platform's replaceable system-call table, so tests cannot inject failures into reserving or unmapping the temporary file. Route these two calls through the table so tests can fault them like the other calls.

Right now TempMapping::Create reserves its blocks with a direct ::posix_fallocate call, retrying while it returns EINTR, and Close gives the mapping back with a direct ::munmap. The table's header says no file outside src/platform makes a system call and tests swap table entries to inject faults. These two calls never reach the table, so a full disk at reservation or a failing munmap cannot be simulated. The fix is to call them through LoadSyscall on the table's posixFallocate and munmap entries, matching how the other calls are made.

posixFallocate has to keep posix_fallocate's contract: it returns the error number rather than -1 with errno set. The EINTR loop and the `errno = rc` step depend on that, so the faulty version must return the slot's error value directly. munmap should still release the mapping even when a failure is injected. The table needs both entries added, with real implementations and Restore support, and the fault machinery needs matching slots. Tests should pin down two things. First, an injected ENOSPC from the reservation makes Create fail with that errno. Second, Close still clears data_ when munmap reports a failure.